The statement splitter files "set schema" and "commit" under a catch-all "other" kind. They should be told apart as session and transaction statements. Error marking is also unreliable when the token named in a message appears more than once: it should mark nothing rather than guess, and use DB2's "following" context to find the right occurrence.

Today the split test expects "set schema s" and "commit" to come out as kind "other", next to "call", "definition" and "change". Other parts of the tool, such as guard rails and the script log, probably want to treat session settings and transaction control apart from unknown statements. So I am giving them their own kinds, "session" and "transaction", and updating the expected kinds in split_data. The classifier itself needs the matching change.

For errorPlace, a message like SQLite's `near "=": syntax error` names a token that appears twice in "select a from t where a = = 1". I can't tell which occurrence is meant, and the current code probably just takes the first. In that case I want no place marked, like the existing "no place named" row. DB2's SQL0104N message also gives the text the token follows ("where a = "). I use that text to anchor the search, so the mark lands on the second "=". The test pins both cases, with the expected mark written as "|" in the SQL.